The MIDI switch tests only check that nothing sounds once every key is released. They do not check that the switch afterwards behaves like a freshly made one. A switch could keep stale note bookkeeping and still be silent, and that leftover could later send a stray note-off or move a note that is no longer held. The shared hanging-notes property is being widened so that every released round must also leave each module acting as new. Both MIDI switches, the input switch and the output switch, should be held to that stronger property.

Today the test feeds both switches to vokt::midi::ExpectNoHangingNotes. Each subject is a brace list giving a name, the inputs, the outputs, a factory and a random Choice change. For the input switch the inputs are the kSwitched switched pins and the output is kOut. For the output switch the input is kIn and the outputs are the switched pins, each declared MP_MIDI. The property runs seeded rounds and asserts that no output sounds at the end of each round. It says nothing about the state the module keeps behind that silence.

The shared kit is growing a second check. After the round it settles every setting to a fixed value and plays a fixed probe: keys on every input, a move while they are held, and then their release. The output must match what a newly made module produces, message for message. HangingSubject gains two fields for the probe, `settle` and `whileHeld`, and the entry point becomes ExpectReleasedKeysLeaveNothing. Since the struct now has more trailing std::function members, I am switching the subjects to designated initializers. Positional braces would hide which callback is which, and the compare-module tests are moving to the same style.

For `settle`, the switches have only one setting pin each, Choice. A small `choose(pin, value)` helper next to the existing `choice` helper covers both, and I settle both to 0. The `whileHeld` move matters more. The probe is meant to expose every note the module remembers, so the move has to make the module end or re-route its held notes. For the input switch I set Choice to 1 and then back to 0 one sample later, and return t + 2. Leaving input 0 and coming back should end the notes routed from input 0. If the module still remembers notes from an earlier round, the extra note-offs they produce would differ from a new module's output. For the output switch I move Choice from 0 to 2, which should move held notes from output 0 to output 2, and return t + 1. Each lambda returns the time after its last set, which is how I read the kit's contract for `whileHeld`. I still need to confirm that signature in the header.

Edge cases: `choice` already picks values from -2 to kSwitched + 1, so out-of-range Choice values stay in the random stream. The settled value of 0 is in range, so the probe starts from a defined route. The two sets inside the input switch's move must fall on distinct samples so the switch sees both updates. That is why the second one is at t + 1 and not at t.

The file header comment needs to mention the released-keys property, and the test name should say what it checks now: ReleasedKeysLeaveNothingSoundingAndTheModuleAsNew. Its comment should explain why the probe updates Choice while keys are held. Nothing in the switch modules themselves should need to change for this. If the new check fails, though, it points at bookkeeping that outlives a release, and that would be fixed in the module, not in the test.

What the test pins down: every seed's rounds end silent, and after each round the fixed probe's output matches that of a fresh module built by `make`, on every output of both switches.